A 規格値 (spec range) that has stray spaces around it is handled inconsistently today. Surrounding whitespace can make the text fail to parse as a range, and callers each check validity in their own way. A padded range should read the same as a clean one. There should also be one shared way to say whether a spec text is acceptable, where either empty or a proper range counts.

Right now TSpecText::HasRange, Low and High pass the raw `value` straight to IsRangeText, RangeLow and RangeHigh. Whether padding like " 150～160 " is accepted therefore depends on those parsers. A spec text made only of spaces is also not empty, so it goes to IsRangeText. Callers such as TDayEntry::calcStatistics, Simulate and checkBeforeRegister use the free functions directly, with their own isEmpty/IsRangeText or RangeUnbounded tests. I am moving them onto TSpecText so there is one interpretation. I trim inside the class rather than asking every caller to trim, because the class is the single entry point they will share.

I am adding IsValid, which is true when the trimmed text is empty or HasRange holds. checkBeforeRegister then rejects only text that is truly malformed. Low and High also trim, so they agree with HasRange. Tests should pin down these cases: a padded range reports HasRange and the correct bounds, whitespace-only text counts as valid with no range and has unbounded Low and High, and a garbled value is invalid.